The end-to-end CLI test for encrypting and decrypting a folder tree with `-r` has grown long and repeats itself. It builds a separate hard-linked file just to show the wipe refusal. It spells out the expected output paths by hand instead of deriving them from the list of files it creates. It checks exit codes that the output checks already cover. I want the test shorter and easier to read while it still pins down the same behaviour. That behaviour is the refusal without `-r`, which files are taken, every skip reason in order, and a clean round trip of content.

The test makes a tree under a temp folder with the key home inside it at `tree/data`. It imports Alice's private key and writes three plain files. It adds an `old.enc`, a file `shared` hard-linked as `sub/shared-too`, and a symlink `link` to `sub/b.txt`. It then checks four things. Encrypting without `-r` exits 2, with the first error line compared in full. Encrypting with `--wipe -r` prints the three `.enc` paths and names each skipped path with its reason. The `sub` folder keeps `shared-too`, and `shared` is untouched. Decrypting with `--recursive` restores each file's content. Much of this is scaffolding: `top.file("pw")` is called three times, and the two skip strings are pulled into local variables to make the long expected-error line fit.

The extra hard-linked pair is the main bloat. `old.enc` already exists, so I can make `sub/twin` a second name for it. That covers two cases with one inode. `old.enc` is still reported as "already encrypted", the first reason that applies to it. `twin` has no `.enc` suffix, so it reaches the link-count check and is reported as "has other hard links, which the wipe would destroy too". This also pins the order in which the reasons are checked for a file that qualifies for two of them, which the old test did not. The order of `skipped:` lines in stderr stays as the walk produces it: `link`, `old.enc`, the two key-store files under `data`, then `sub/twin`.

I'll also reorder `plain` to `/.hidden`, `/sub/b.txt`, `/sub/deep/c.bin`, the order the CLI prints them. Then the expected stdout can be built from `plain[0..2]` plus `.enc` rather than typed out again. Each file's content can simply be its own relative path. That is unique per file, which is all the round-trip check needs.

Several checks become redundant. A failed import would give an empty id and break every later expectation, and a non-zero encrypt code would show up as missing output. So I'm dropping the `ASSERT_EQ` on import and the code check on encrypt. I'm also dropping the `folderNames` and `readFile(shared)` checks. Those only guarded the old hard-link file, and the stderr line for `twin` says the same thing. For the refusal without `-r`, I'll check only that stderr starts with the message up to "add -r". Comparing the whole first line ties the test to the wording after it, which isn't the point here.

Before decrypting I remove both `old.enc` and `sub/twin`. The old test removed only `old.enc`. `twin` is the same content under a plain name, so decrypt would probably just skip it as not encrypted, and removing it keeps the decrypt pass to exactly the three files I encrypted. I'll keep the exit-code check on decrypt, inline in the call, and then compare each file to its path. That stays the one proof that the tree really round-trips.

The same tidy-up is happening in neighbouring test files. The batch summary test builds its `BatchResult` in one initializer. The folder walk test becomes a single case with wipe on. The cancel test's UI records bytes written inside `cancelRequested`. None of that needs changes here. This test should still pin the refusal prefix and the exact stdout list. It should also pin the full ordered stderr, including the encrypted-before-linked precedence, and the restored content.